The expectations dumper writes its JSON by hand, with its own quoting and rectangle formatting, while the web forms data has a proper JSON writer. The two outputs can drift apart. Both should emit JSON, rectangles especially, through one shared writer, so that browser tests read the same shapes.

Today the forms-data file includes the JSON writer from the web UI directory and keeps a local writeRect that emits left, top, width and height for a forms::Rect. The expectations dumper can't reasonably depend on web UI code, so it has its own quoted() and rectObject(). I'm moving JsonWriter into the forms namespace and library, and lifting writeRect there as a template over any type with those four members. That template covers forms::Rect and the dumper's DesignedRect without an overload per type or a conversion.

In this file I swap the include and pull in forms::JsonWriter and forms::writeRect with using-declarations. That keeps the remaining code, such as writeFont, compiling as is. The local writeRect goes away. A local copy with the same signature would not clash with the using-declaration for the forms template, but keeping it would leave two writers of the same shape. The writer's unit test moves to the forms namespace too. Any other includes of the old header path still need a look. The forms-data JSON output should stay byte-identical, and the writer's existing tests should pass unchanged.